The cross-reference section writer allocates its output buffer from a size measured beforehand, then copies the laid-out bytes into it with nothing checking the length. If the measured size and the actual layout ever disagree, it writes past the buffer. Writing must stay inside the buffer, and a mismatch should show up in debug builds.

Right now crossReferenceSection makes a QByteArray of `size` bytes, uninitialized, and passes layOutSection a sink that copies each chunk to `p` with std::copy_n. It trusts that the measured size matches the bytes the layout emits. Going by the signature, the size probably comes from running the same layout in a counting pass. Nothing enforces that match, so a change to one path and not the other, or some input whose layout differs between the two runs, writes outside `out`.

I'll compute `end` from out.size() and cap each copy at the space left. Overflowing chunks are then truncated, not written past the buffer. I'll also assert that `p == end` when it finishes, so a short write fails loudly in debug builds. The buffer stays uninitialized, so in release builds a short write still leaves garbage in the tail. Tests should check that the output length equals `size` and that the bytes match a straightforward concatenation of the layout output.